If the temporary folder is missing when a silent install runs, the installer has nowhere to keep its journal. It should fail with a nonzero exit code before it creates anything. It must not leave behind the program folder or any parent folder it made for it, because nothing could undo them afterwards.

The installer keeps a journal in the temporary folder, and that journal is what lets it undo its work. If the folder does not exist, the journal cannot be written. In that case the run has to stop before it touches the disk. I need to check whether it can create the program folder, or the intermediate folders leading to it, before it notices that the journal is unavailable. If it can, a failed run leaves behind directories that nothing records. The fix should be to set up the journal before any folder creation, not to clean up after the fact.

The test writes a definition for the package, removes the package's temporary folder with e2e::RemoveTree, and runs the installer with /SILENT and a /D target nested two levels deep ("made\program"). It should check that the exit code is nonzero and that "made" does not exist. Checking the parent covers both the program folder and any parent created for it.